The file helpers in this header report failure in an awkward way. They hand back an invalid descriptor or a sentinel value and leave the cause in errno, which a caller can lose before it reads it. The log writer even carries its own copy of a write loop. I want these helpers to return their errno in a result value, the same way other file access is meant to. Whole-file reading and writing should live together in one place. Making a folder should be callable here too.

Today this header declares CreateExclusive, OpenFileForReading, CreateOrTruncate, ReadSome and WriteAll. Each reports failure through errno: an invalid UniqueFd, -1, or false. Every caller has to read errno at once, before some other call overwrites it. The log code already works around this. It has a private WriteAll that throws, and it does its own stat, unlink and open. The reading, writing and truncating helpers belong with the new file-access and descriptor-IO headers, which return Result. So here I keep only the things that make entries.

CreateExclusive becomes Result<UniqueFd> and returns LastSystemError() when open fails. It keeps the same flags and the O_CREAT|O_EXCL meaning, so a taken name shows up as EEXIST. The parameter changes from mode_t to std::uint32_t so the header no longer needs sys/types.h. The default stays 0600. I also add MakeFolder. It wraps mkdir and treats EEXIST as success, which also means a non-folder with that name counts as "no failure". The comment has to say that plainly. A caller that needs a real folder must check for itself.

Every caller of the removed functions has to move to the new headers. That includes ReadSome, which now returns Result<std::size_t>, and OpenRegularFile, which replaces OpenFileForReading. The log writer should use StatusOf, RemoveFile and AppendToFile. Tests should pin down these cases: CreateExclusive on an existing name gives EEXIST, and a fresh name gives a valid descriptor. MakeFolder succeeds when the folder already exists and reports an error when the parent is missing.